The registry database is fragile when something goes wrong. If another process holds its lock, every call can wait up to five seconds, so start-up and exit, which each make several calls, can stall for much longer. A file we can read but not write should still give back its stored values, with only writes failing. If a read fails, the program falls back on defaults and could later write them over the real values. Under faults, stored settings must stay intact and the program must stay responsive.

Right now the connection sets a 5000 ms busy timeout on itself. The folder-level check-and-repair is serialised with flock, retried for up to five seconds in lockFolder. Each call waits on its own, so a lock held for a long time costs the full timeout on every call. I want one wait allowance for the whole process instead: a steady-clock deadline, m_waitDeadline, set when waiting starts. A busy handler, onBusy, asks mayWait whether there is time left. Once the allowance of WaitBudgetMs has run out, every call that would wait fails at once. Just lowering the per-call timeout would not help, because the cost still grows with the number of calls. The deadline has to restart whenever a call ends for any reason other than a lock. So the API wrappers pass each status through noteOutcome.

For faults, I split opening into connect and inspect. openReadOnly opens the file through a SQLite URI read-only when it can be read but not written. uriOf has to encode the bytes that would end the path or start an escape. The reason writes fail goes in m_writeError. The same field records a read failure, so this process never writes the defaults it fell back on over the real values. m_openFailure keeps a failed open from being retried. close() clears all three, so the caller can ask for a fresh try.

There is one edge case. A run against a read-only database leaves -wal and -shm files with its mode, and those break later writes. They need repairing, but a -shm that another connection is still using must be left alone. Tests should check these things. Reads from a read-only file return the stored data and setValue fails. After a forced read failure, writes are refused until close(). With a lock held elsewhere, calls stop after the allowance and then fail immediately, and they recover after a successful call.